The steps test that compares reports and edge phases against a single `sorvik::segment_image` call builds its `core::run_watch` with only two members. Now that `run_watch` is getting a further member, that construction has to be brought in line. The test should keep watching only iteration reports, with every other hook left empty, so it still checks the same thing.

The test collects reference reports through a `core::run_watch` brace-initialised as the report lambda followed by `nullptr`. It then checks that `labels_by_steps` gives bit-identical labels and the same sequence of reports, field by field. `run_watch` is gaining a third member, probably another optional hook that accepts null. Whether the two-element brace list would still compile depends on that member's type and how strict the warnings are, which needs a look. In any case, naming every member makes the intent plain: only the report callback is active. So I pass `nullptr` for the new slot as well, rather than giving it a default in the struct or adding a test-only helper.

Nothing else in this test changes. The new hook stays null, so the run sees no extra observer and the comparison stays the same. Other places that build `run_watch` probably need the same treatment and still need checking. The zero-scan cleanup in the mask helpers, where `next_nonzero` now reuses `core::zeros_ahead`, is separate and needs no test edit here.